The bib-printing GUI test has grown long and repetitive. It carries its own record type with made-up fiscal codes and microchips, several near-identical helpers for finding the list and combos, and its own message-box handling in every case. The real-sheet case also fills in the whole label-settings form just to write ten values. I want the test rebuilt on the shared GUI test base and entry helpers, with one compact table of entrants and short helpers. It should be easier to read and maintain, and it must still check everything it checks today.

Today the test class derives straight from QObject. Each case builds its own message-box guard, a StrictResponder scoped around the click, and then checks the captured texts and styles. Entrants are an Iscritto struct with a bib, fiscal code, names, chip and dog, and the fiscal codes and chips are typed out by hand. Opening the form is split into open() and choose(). Ticking rows goes through a list() helper, and printed texts through printedTexts(). Headers are clicked through clickHeader(). Most of this is wrapper code around child lookups.

The shared GUI base probably gives me what I need. Its init and cleanup gather the message boxes for me, takeBoxes() hands them over, and test::described() turns each box into one comparable string. test::focusOn() replaces the set-focus-then-settle pairs. So I derive from test::GuiTestBase and call its init() and cleanup() from my own. An empty box is then asserted by the base rather than by a guard in each case, though I still need to check exactly what it enforces. The "nothing selected" message becomes one comparison of its text, style 0 and title.

For data, the fiscal code and chip only have to be unique and consistent, so I derive them from the bib ("CF" or "CHIP" plus the bib). A single kSei table of bib, surname, name and dog serves all three cases. open() takes the bibs to tick and does the whole user path. It checks that the print button starts disabled, types the competition, leaves the box, and moves to the list, which reloads it. labelTexts() no longer takes the competition name, because it is always kGara.

The two failure cases merge into one. Nothing is ticked after a reload, so the message appears and nothing reaches the printer. Then I tick bib 3, go offline, and expect one critical box. Then I go back online and expect one job. The old test rewrote the settings mid-case with the same values, which was redundant, so I drop that step. The job check now compares against the count before each click, not a running tally, which keeps each loop iteration on its own.

In the real-sheet case, I write the ten values directly with settings() instead of typing into FrmEtichette. The positions already define what each value means, and the form has its own tests, so I would want to confirm those still cover the saving step. The old code also had to delete the ini first so the keys stayed in order. Writing them directly makes that unnecessary.

The 0.1 mm slack around each rectangle makes neighbouring rectangles overlap at the seam. The old loops let the last matching label win. I keep that explicitly in one labelOf helper, which walks from label 5 down and returns the first hit. Both the words from pdftotext and the logo pixels go through it. Each pixel becomes a tiny rectangle at its centre for the lookup, and the logo bounds still grow by whole pixels. The test must still pin down several things. Ticked rows print in the list's current order, three copies per entry side by side. A handler missing from the register prints an empty name. Printing does not re-sort or clear the ticks. Every word and logo on the real sheet lies inside its own label.